Threads that keep running after the process begins to exit, such as HTTP engine and queue workers or the signal thread, can still ask for the SDK version. They may then read a string that static destruction has already torn down. The version lookup should stay valid until the process fully ends.

Right now sdkVersion() keeps its result in a function-local static std::string. The string is built once, from the bundle named by LUMORA_KIT_BUNDLE or from LUMORA_SDK_VERSION, and callers get a reference to it. Because it is an ordinary static, its destructor runs during exit. Any thread that still holds the reference, or calls sdkVersion() at that moment, then touches a dead object. This is the same pattern I am fixing for the log handler, currentRun, and the clock slot and its mutex. In each case I heap-allocate the object on first use and never delete it. That keeps the initialization lazy and thread-safe but skips the destructor.

I keep the lambda as it is and wrap its result in new std::string. I bind a const reference to it so the return type stays the same. The one allocation is never freed, but the process is ending anyway. A test should check that the value is the same with and without the environment variable. Hitting the exit-time read reliably is hard, so a test for that is probably best covered by sanitizer runs.